The log-reading first steps, such as the known-cheat-packages report, take the whole front-end Host even though they only report progress and problems. They should need only a reporting interface, so they can run and be tested without a full front end.

GetKnownCheatPackagesFirstStep takes a Host& and hands it to RunLogCommand. It uses it for two things: setting the Sort progress position to 0 in the reset lambda, and passing it to ReportDroppedPackagePlayers. Neither of these needs the dialog side of Host, which the second step uses to ask for a file name. The wider move is to change RunLogCommand, StartRunOverImportedData, ParseLogFilesFirstStep and the other report first steps to take a Reporter&. I'll change this function's parameter to Reporter& and rename the variable so calls read honestly.

I won't keep a Host& overload here. That would just hide the dependency. The callers probably keep compiling if Host converts to Reporter, since ReadStep already passes a Host& into a function taking Reporter&. That still needs checking for each command entry.

I also need to check that ReportDroppedPackagePlayers and its declaration accept Reporter&. The existing behaviour should stay the same: data is cleared, the sort progress is zeroed before the package table reset, and dropped players are reported. A test with a fake Reporter should assert those calls and the returned output.